The benchmark driver measures the editor inside its own process, but it does not start the way the real program now starts with respect to huge pages. Its timings should reflect the program's real startup conditions, so the benchmark needs to match that startup behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and dispatches on argv, running the measured editor in this same process. The application's main now calls bp::StartWithHugePages(argv) before constructing QApplication. The test for it says that where the kernel offers transparent huge pages only on madvise, the program starts once more with them requested. The benchmark skips that step, so its memory behaviour and timings would differ from the real program. I add the same call as the very first statement in main, before qputenv and the argument parsing, because a restart should happen before any work is done.

The restart probably reuses argv, so the open-brewpad/open-minimal child invocations and the "open"/"keys" selections should pass through unchanged. That still needs a look. The tunables edge cases (none set, other tunables kept, an explicit hugetlb choice respected) are covered by the probe test in the other file. Here I only include platform/largepages.h and make the call.